The port settings file is always read from and written to "com.ini" in the working directory. That breaks when the program starts from another folder, and the file's location cannot be chosen. Reading and saving the port settings should use a path the session supplies.

Today ReadComIni and WriteComIni take only the entry. They call ReadPortSettings and WritePortSettings with no location, so the file's place is fixed by whatever those functions do by default, which the old comment says is "com.ini" in the working directory. To let the caller decide, I give both functions a leading const std::string& path. I pass it through as path.c_str() to ReadPortSettings and WritePortSettings, which take a path argument as well. I could have kept the parameterless overloads for old callers. I would rather have every caller name the file, so no code quietly falls back to the working directory.

The caller in FormCreate now passes session_.comIniPath. I still need to check every other caller of these functions, probably the settings dialog's save path among them, and pass the same session path there. DefaultComIni stays the same. Its comment still says com.ini, which is fine because it is the file's name. A test should write an entry to a temporary path and read it back through ReadComIni. It should also confirm that a path that does not exist makes ReadComIni return false. Finally, it should confirm that nothing is created in the working directory.